Building the search index for large exchange symbol tables costs too much time and memory. Every exchange record keeps its own hash table of all its Symbol texts, a copy of what the symbol table already knows. On top of that, every symbol is resolved from scratch through its full text, even though nearly all of them name themselves. With tables running to a million records, this makes the index build slow and wasteful. The exact-symbol test and the keystroke results must stay exactly as they are: same hits, same resolved exchange, type, symbol and name.

Today `SymbolIndexRecord::Finish()` closes the code list and then walks it, filling `codePieces_` with every piece between neighbouring 0x05 separators and `codePieceCertain_` with whether each piece starts on a sure character boundary. `HoldsFramed` answers a separator-free text with one look-up in that table. That table is a second index over exactly the Symbol texts the `SymbolMap` already indexes by code. In `BuildSearchIndex`, each entry's keystroke record comes from `resolver.Resolve(entry->Symbol)`, a full parse and table look-up per symbol.

The symbol map now holds its exchange Code, and `entry.Symbol()` yields a `SymbolText`. So every Symbol text is the trimmed code, then '.', then the exchange Code. When no text contains 0x05, the pieces of the code list are exactly those texts in map order. A typed text is one of them exactly when it ends in '.' plus the Code and `symbols.Find` knows the rest. I have `Finish` take the `SymbolMap`. It checks that the separator count equals `symbolStart_.size()` and that the map size plus one matches. It then keeps only a pointer, the suffix and one boundary flag. The piece table is built only in the rare case where a code holds 0x05.

The boundary rule has to survive this change. The first text follows the list's first byte, so it is certain. Every later text follows the previous text's last byte, which is always the suffix's last byte, so one flag covers all of them. If that byte is 0x80 or above and the locale is double-byte, the new branch must fall through to the same full code-list search the uncertain pieces already use. The cost is a lifetime rule: the map must outlive the record unchanged, and the header has to say so.

For resolution, the exchange part of a symbol's text is normally the table's own Code. So I look up the table it selects once, through `resolver.TableOf` on the uppercased Code. If that table is this one, the entry resolves to itself. Otherwise it resolves to `selected->Symbols.Find(code)`. This holds only when the symbol's last '.' is the one before the Code. In a single-byte locale that is exactly when the Code has no '.'. Otherwise I compare `text::ReverseFind` against the code length, and any mismatch goes through the full `Resolve`. I also keep the resolved `SymbolText` alive across `Keystrokes.Add`, because the record takes a view of it.

Some edge cases need care. A blank code or an empty exchange Code leaves the symbol unresolved on the fast path. Whether `Resolve` treats such texts the same way still needs a look. Likewise, whether `Resolve` compares codes case-insensitively, when I look the raw code up in another table's map, still needs checking. The other search-index builder only switches to the reference iteration and `Symbol()` view and keeps calling `Resolve`.

Tests should compare the index and keystroke results against full resolution across several shapes of table. These include an ordinary table, a table whose code contains 0x05 so the piece table is used, and an exchange Code containing '.'. They also include a double-byte locale with a high last byte in the suffix, a symbol whose exchange part selects a different table, and blank codes. For `HoldsFramed`, tests should pin down texts that only miss on the suffix, texts that are found with a certain and an uncertain boundary, and a record with no symbols.